The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and reviews. Rewrap that paragraph to the common width, keeping the words and meaning exactly as they are.

The top-of-file comment describes the run state: the views, the files the run opens, the data-byte and retry counts, and the threading rule. One of its lines carries "The core keeps the numbers (rate, time left) so every view shows the same. The" tacked onto the end. That makes it much longer than its neighbours. It was probably appended later without reflowing. The fix is purely cosmetic. I rewrap the line that ends the sentence about attempts and everything after it so each line ends near the same column as the lines above.

I keep every word and every reference, such as console/state.h, fresh_run and the loader's thread, unchanged. That way the meaning cannot drift. I touch nothing but this comment, so #pragma once and the includes stay as they are and the compiled result does not change. No test applies. A quick read-through to confirm the sentences still run in order is enough.